An extract update must never leave the database folder half-installed or lose files when the disk misbehaves partway through. If the disk fills up, the run should fail and leave the old extract exactly as it was, with no working files behind. If the device starts failing writes, syncs, links or renames, the folder may be left unsettled for now. The next run must then make it whole again as either the complete old extract or the complete new one, and it must be the new one if the faulty run reported success.

Right now `TInstallJournal::Commit` syncs the folders, then opens the journal and appends the commit record. Failing to open, write, fsync or close all end in one `ThrowFileError`, and `MoveFilesFromTempDir` answers any throw by rolling back. That is wrong once the record's bytes have gone out. A failed fsync or close does not mean the record is missing; it may already be durable. If I roll back then, a later run can find "commit" in the journal and act on an install I have just undone, which loses files. `Load` also reads a final line that has no newline, so a short write that leaves "commit" without its end can count as a commit.

So `Commit` has to tell "surely not written" apart from "written but not surely durable". A failure to open or to write still throws, and rolling back stays correct, provided `Load` drops any unterminated last line as torn. After a full write, `Committed` is set and `Commit` returns whether the fsync and close succeeded. When it returns false, the caller neither rolls back nor calls `Finish`. It leaves the journal for the next run to settle, and it fails with a "Cannot sync the commit record" error carrying errno. I should check that errno still holds the fsync or close failure after the `AfterStep` hook runs. I could simply never roll back once the journal exists, but then a full disk would leave work for a second run, and I want that case clean and immediate.

The test needs a preload shim that makes operations in the database folder fail after N successes. It runs in two modes: one for a full disk and one for a failing device. A fault-free run reports its operation count, and the test then sweeps every N from zero up to that count. In full mode, the folder must end up new on exit 0 and old otherwise, with no working files left. In device mode, a follow-up run against a missing archive exits 1 but settles the journal. After that the folder must be old or new, must be new if the faulty run succeeded, and must hold no working files.